The check that a description file belongs to the table being divided misses one case. If the chosen file belongs to another table and its records are small, almost every address lands on the start of a record. Addresses from the wrong table then pass the check, and the division goes ahead. It rewrites only this table's addresses, and the owning table's references are lost. When a table named like the description file exists and its addresses point into that file, the division should be refused. The message should name the owning table, and nothing on disk should change.

Today `CheckPair` samples this table's addresses: a run from the start, then spread points for large tables. It counts how many find no record in the description file, and throws `MsgWrongPair` when more than half miss. That works when the other table's records are large, because random addresses rarely hit a record start. If the records take about one block each, a record starts at nearly every address. The miss count stays low, and the wrong pair slips through. The test's "small table, another table's file" case passes only because `inne.dat` has big records.

Loosening the threshold cannot fix this, because the miss rate for such a file simply looks like a match. A better witness is the table that the file is named after. If the data file's stem differs from the table's, and a `.dbf` with that stem sits in the table directory, I can sample that table's addresses the same way. If they find records, the file is that table's, and I refuse with a message that names it (`MsgOwnedByAnotherTable`). That means pulling the sampling out of `CheckPair` so it runs on any `dbase::Table`. `CheckPair` also needs the `JobPaths`, so `Open` has to pass them. While I am in there, the spread sampling should cover only the rows after the initial scan, and only when the scan did not reach the end.

Edge cases need care. When the names match, there is no other owner to ask. When the file with that name is absent, the old check alone decides. This table's own miss check still comes first, so existing refusals keep their message.

In the pair test, I add a field for the other table's mean record size and replace the boolean with the expected fragment of the refusal. The missed-addresses text covers the old refusals. The owned-by text " należy do tabeli " covers a new case where the other table's file has 200-byte records. The new message no longer continues "nie pasuje do tabeli ..." after the data file name, so the prefix check shrinks to "Plik opisów " plus the file name and a space. The test should still pin down that `PlanError` gives the same error, that files are untouched, and that no subdirectory is created.